If a process exits while still holding the shared system default GPU device, the Vulkan device is torn down during static destruction. By then the driver's own threads and exit handlers may already be gone, so shutdown can crash or hang. The device should be released reliably before the process exits, whether or not callers let go of it.

Right now createSystemDefaultDevice keeps the device in a shared holder guarded by a mutex, and recreates it when it is missing or lost. Nothing frees that shared pointer at exit unless a caller calls releaseSystemDefaultDevice. Otherwise the last reference goes away during static destruction, and that ordering isn't controlled. The device's completion thread gets joined and the driver objects get destroyed after the driver's own atexit handlers have probably already run. Those handlers were registered while the device was being created. I could ask callers to release the device themselves, but that is easy to forget, and a forgotten release is exactly the case that breaks.

atexit handlers run in reverse order of registration. So if I register releaseSystemDefaultDevice right after the first successful creation, it runs before the driver's handlers. I'll guard the registration with a static once_flag so a device that is recreated after loss doesn't register it again. I'll also register only when creation actually returned a device. The reason for this ordering belongs in a comment, and I need cstdlib for atexit. A test should check that a process which exits while holding the device, without calling release, shuts down cleanly. It should also check that repeated creation after loss still leads to exactly one release at exit.